The File and Tools menus are getting three new entries: restoring a backup, comparing, and serial port diagnostics. As things stand they would have no caption text in English, German or Czech. Each should show a proper localized caption with an access key, matching the other menu items.

The kOwnCaptions table maps object names to caption strings that carry the three languages. Each string starts with "###" and uses "##" between English, German and Czech. Entries such as TabSheet_N2O and SpeedButtonZnovu are there because no translated caption exists for them elsewhere. The menu builder now creates actions named MenuRestoreBackup, MenuCompare and MenuPortDiagnostics, and the main form connects them to commands::RestoreBackup, ShowCompare and ShowPortDiagnostics. Since they are new, no caption is defined for them. The simplest fix is to add them to this table rather than to another text source.

I give each caption an ampersand access key and a trailing ellipsis, because each one opens a dialog. I still need to check that the access keys do not clash within the File or Tools menus in each language, and that the non-ASCII characters (á, é, ý, ů) survive the file's encoding. A test should check that all three names resolve to the correct text in each language.